Activities have no names of their own: each one is known only by the description of the event it leads to. Pasted activity lists should accept an optional fifth column that names the activity, so that tooltips, exports and calendars can call activities by their real names.

Today parseActivityList treats everything from the fourth column onward as the description of the destination event. It rejoins the untrimmed fields with the separator, so a description containing the separator still survives unquoted. In planActivityPaste, each link carries only its target and its days. I want the fourth column to be only the event description, and the fifth column onward to be the activity name. The trailing fields are rejoined the same way, so an unquoted name that contains the separator stays whole. That keeps the old four-column input working, except that an unquoted event description containing the separator now spills into the activity name.

A name longer than kMaxActivityNameLength refuses the row with an Italian reason, because the name box has the same limit. The parsed name then has to go into the link alongside row.to and row.days. rowText, the paste hint and the name column in the data window also change, since they all show the name. A test should check that a fifth column reaches the link name, that a separator inside the name is kept, and that an over-long name is refused.